In the VerificaWindow test for saving and printing the kinds report, a refused value that fails to appear stops the whole test early, so the later checks never run. The check should report the mismatch and let the rest of the test go on.

Right now the test stores `form.refused_value(data)` as an optional and guards it with `ASSERT_TRUE` before building the "field+combination: cause" string. If the form ever stops refusing the 101-character HL, the assert ends the test there. That loses everything after it: clearing HL, setting `lunghezza` to "0,5", and the checks that follow. A regression in one place then hides regressions in the others.

I'll take the value out with `value_or` and a placeholder `window::RefusedValue{"", 0, "none"}`. When nothing is refused, the single `EXPECT_EQ` then fails, prints "0: none" next to the expected "HL2: il valore di HL ha 101 caratteri…" text, and the test keeps running. This keeps one readable comparison instead of an assert plus a separate expect. The placeholder must not be mistaken for a real refusal, and an empty field with combination 0 can't match the expected message. The expected text stays exactly the same.